The fuzz harness's uplink frame splitting and its reply switch in LLVMFuzzerTestOneInput cram several case labels, or a long Send call, onto one line. That does not match the layout the rest of the project is moving to. The project is being brought under one consistent automatic format, so the harness should follow it too, with no change in behaviour.

In SplitUplink, the case labels 8, 9, 10, 12, 13, 25 and 26, which all take a length of 3, sit together on a single line. In the fuzzer's reply switch, cases 10, 25 and 26 share a line, and case 5 carries a long Send of a 0x14 frame on the same line as its label. Other sources in the project are being reflowed to the same formatter settings: deeper indentation of case labels, one declaration or statement per line, and wrapped long calls. This file needs to match, or the next formatter run will flag it.

I only change layout. Stacked case labels go one per line, the last one keeping its statement and break on the same line. Case 5 gets its Send and break on their own lines because the combined line is too long. The fall-through groups, the lengths, the frame bytes and the order of in.Byte() calls all stay exactly the same, so the fuzzer consumes input identically and existing corpora stay meaningful. No test change is needed. The check is that it builds and that the formatter reports the file clean.